When another copy of the program holds the register file for longer than the busy timeout, a store fails with a generic message that does not say which change was lost. The caller also cannot tell a file that is held elsewhere from a damaged one. That matters for restore, which could wrongly replace a file that is only in use. I want busy refusals to be distinguishable from other errors, and each transaction's failure to be labelled with what it was writing.

Today Connection::fail turns every SQLite error into a plain LoderaError, so SQLITE_BUSY and SQLITE_LOCKED look exactly like corruption or an I/O fault. Restore catches any LoderaError from open() and treats the file as damaged. That means a file held by another copy could be discarded and replaced. I'll add a FileBusyError subclass in the connection header and throw it from fail whenever the primary code (code & 0xff) is BUSY or LOCKED. Callers that don't care still catch it as a LoderaError, and restore can catch it first and refuse. The message text stays the same shape as any other error.

The Transaction's BEGIN IMMEDIATE and COMMIT currently go through execute(), which carries its own fixed heading. Those two statements are exactly where a busy file bites, so I'll give Transaction a `what` argument with the default "Komut çalıştırılamadı". The constructor and commit() then run SqlStatement directly with m_what, so the message names the change that failed. If the handle is null, the constructor now throws, which probably guards against SqlStatement touching a closed connection, and beginRead is restored on any failure. Tests should check that a file locked by a second connection produces FileBusyError at begin, with the given heading. They should also check that restore refuses a held file rather than replacing it.